When the chart is so small that its plot is narrower or shorter than the contour legend, the legend is still placed at the plot's edge and runs off the chart, so part of it is cut away. Also, when no form of the legend avoids the bubbles, the full legend wins a tie over smaller forms that cover just as many bubbles and hide less of the map. The legend should always stay on the chart, and in a tie the smaller form should be chosen.

In legendPlace, the candidate corners come from xLow = left + kGap and yLow = top + kGap, with xHigh and yHigh clamped up to those lows. If the plot is narrower than the legend, xHigh falls back to xLow, so every candidate starts at the plot's left edge and the legend overhangs the chart's right edge. The same happens vertically. Clamping yHigh again would not fix this, because the lows are what is wrong. I will pull each low back to at most the chart size minus the legend size, and floor it at 0 so a legend bigger than the whole chart is pinned to the top left rather than going negative. The highs then follow from the max as before. A test with a 230 by 300 chart and a 120-wide plot at x 80 should pin the exact top-left.

In ContourLegend::place, the other forms replace the current one only when other.cover < at.cover, so Full keeps a tie. On a cramped chart every form may cover the same bubbles, and then the biggest form is kept. Changing the test to <= lets a later form win a tie. That is the smaller one, as long as the loop goes from largest to smallest, which I should confirm. The header comment needs the same wording. The chart test should add a small size, check that the legend lies within the chart, and expect Narrow there.